Settings that conflict with Micro QR codes are refused with a usage error for a single text and for --batch, but the colours listing accepts them silently. Every command that takes picture settings should refuse such a conflict the same way, so users get consistent feedback.

Today ParseArguments checks MicroConflict(options.settings) in two places: inside the Batch branch, and again after the batchOnly check, before the single-text operand checks. The colours path returns the options early, before either check, so a conflicting combination goes through there unreported. The fix is to run the check once, right after the Help/Version early return and before the colours branch, and to drop both later copies. Adding a third copy inside the colours branch is another option, but a single check is the simpler rule: it covers every path that uses the settings and cannot fall out of step.

This changes which error comes first in a few cases. A non-batch call with -0 or -j and a micro conflict now reports the conflict, not "-0 and -j work only with --batch". A colours call with operands and a conflict also reports the conflict first. Help and Version stay exempt. Tests should cover the colours command with a conflicting setting, which should now give a usage error, and check that batch and single-text runs still reject the conflict.